The tuner can deadlock when it is switched Off and straight back to Chromatic while the previous capture thread is still finishing an audio block. The restart hangs the UI. Quick restarts need to work every time, and a test has to reproduce this timing reliably.

Right now the fake ToneCaptureEngine used in tests makes each block instantly and then yields. Because of that, a stop almost never lands while the capture thread is inside a block. In TunerView::StartAnalyzer, handOff_.Resume() runs before analyzer_->Start. Start joins the previous run's capture thread, and that thread may be delivering its last result. Resume has already reopened hand-off, so the thread probably waits on the UI thread, while the UI thread is blocked in the join waiting for it. The fix is to call Resume after Start, so results are accepted only after the old thread has been joined.

To pin this down, I am adding a blockDelayMs field to the engine's Control. It makes the engine sleep for that many milliseconds after filling a block and before calling the hook. When it is 0 there is no sleep, so existing tests behave as before. The view test sets it to 60 ms and loops Off/Chromatic several times. A watchdog calls _Exit if the loop never returns. The test then checks that the mode is Chromatic and that blocks are shown again once the delay is back to 0. The FIFO feeder in another test also needs non-blocking writes so it can always exit.